When the quota gate loses its central store and later regains it, the event log should record exactly one message saying the store went away and exactly one saying it is back. It should not stay silent, and it should not repeat a message on every check. Operators need a clear record of when balances stopped being site-wide and when they became site-wide again.

The test WithACentralStoreTheSiteBalancePaysAndTheOfflineLimitHolds already restarts the program and, after six seconds, checks that the refusal text is "Balance too low: 0.00 left, job costs 0.30". It never looks at the event log, so it does not notice whether the gate reports the central store going away and coming back. I want the gate to log each change of state only once. That means keeping track of whether the store was reachable last time and logging only when that changes, not on every poll or every refused job. That tracking probably lives in the quota gate code and still needs a look there.

In the test I fetch the log through XmlGetEventLog and count two kinds of event. The "away" message starts with "Quota gate: the central store is away (" and then carries a reason that can vary, so I match it by prefix. The "back" message must equal "Quota gate: the central store is back; balances are site-wide again" exactly. Expecting exactly one of each catches both failures: no message at all, and a message repeated on every retry during the outage.